The menu-handling code throws away the results of several platform calls in a wordy way: showing and focusing the main window, emitting commands, opening the help and contact pages, and evaluating zoom and menu scripts. Each spot repeats a long explicit cast, which buries the actual call. I'd like these discards written in a shorter, easier-to-read form. Menu behaviour must stay exactly the same, and each call must still visibly ignore its result on purpose.

In this file, results of platform calls are dropped by wrapping them in static_cast<void>(...). That happens in bring_forward for main.show() and main.set_focus(), in send for main->emit(...), and in handle for open_external, the two zoom_step_script evals and the kScriptItems evals. In handle the cast also lets a single line say "return" while calling something that returns a value. Every one of these calls is probably marked nodiscard, or returns something like a Result, so the discard has to be written out. The full cast form is noisy, and on the one-line returns in handle it is hard to see the call itself.

I'm changing each of these to a C-style (void) prefix. It means the same thing, it keeps each drop explicit, and it reads as the common idiom for "ignored on purpose". The other option the code points to is [[maybe_unused]] locals or a small ignore() helper. Either would force the one-line returns in handle into several statements or add a helper just for looks, so I'm not doing that. One thing to watch in handle is the expression "return (void)expr;". The cast binds to the whole call, and a void return in a void function stays legal. The early-exit order is unchanged: quit, check-updates, help and report-issue first, then the main-window lookup.

Nothing changes at runtime, so tests don't need new behaviour. The existing menu tests should still pass: zoom steps of 0.1 and -0.1, script rows, forwarded commands, and send emitting kCommandEvent when the main window exists. It's worth checking that the project's lint rules don't flag C-style casts on these lines.